Code in the path box's edit-field logic needs to cut UTF-8 text one whole character at a time, so that no multi-byte sequence is ever split. Today the only helper that does this is private to the wildcard matcher. It should be shared rather than copied.

The wildcard matcher keeps CharacterLength in an anonymous namespace. It starts at one byte and keeps adding while the next byte is inside the text and has the form 10xxxxxx, masked with 0xC0 and compared with 0x80. That way "?" and "*" never split a sequence. The edit-state code, which holds UTF-8 text but counts positions in UTF-16 units, probably needs the same step wherever it cuts text. Copying the loop would leave two versions that could drift apart. So I'm declaring CharacterLength in the edit-state header next to Utf16Length, with <cstddef> added for std::size_t. The matcher then includes that header and loses its local copy.

The body moves into the edit-state source unchanged. A stray continuation byte still counts as one, and a lead byte at the end of the text still counts as one. A test should check ASCII, two-, three- and four-byte sequences, a sequence cut short at the end, and a lone continuation byte.